The stream walker lets junk that merely looks like MPEG headers start a stream, even when the decoder would refuse its Layer III side information. The real frames that follow are then found late or misaligned. Such frames should not start a stream. Tests that need a stream whose frames all fail to decode must keep working.

Once the walker refuses frames whose side information is bad, Undecodable() breaks. Today it overwrites everything after each frame's four-byte header with 0xff. That drives the big-values count past 288, which is exactly what StartsStream will now reject. The fixture would stop looking like a stream, and the tests built on it would quietly test junk skipping instead of decode failure. I still need frames that the walker accepts but the decoder fails on. A broken CRC does that while leaving the side information intact.

So I read crc-44100-stereo.mp3, whose frames should carry a CRC right after the header, and flip byte at+4 in each frame. That byte is the first CRC byte. I still need to check that this fixture exists and has the protection bit set. I also need to confirm that the decoder fails on a CRC mismatch and that the walker does not check CRCs itself. Otherwise the same problem comes back. The tests using Undecodable() should still see every frame walked and every decode fail.